An animation resource type that declares its own file suffix also picks up a second suffix taken from its keyword. Such a type ends up with extra suffixes and can claim file names it should not. It should keep only the suffix it declares.

The SuffixesAndKeywords test builds a cases table whose entries carry a name, a keyword and a type. It checks that each type reports its keyword, and then it runs two cross-type lookups: get_type<KeyFrame> on "start.anim" and get_type<Pose> on "sit.arma" must both return nullptr. Those lookups cannot see an extra suffix built from the keyword, so the test passes while a type's suffix list is wrong. I need to change the registration so that a keyword suffix is added only when the type has no suffix of its own. That code is elsewhere and still needs a look. Types with no declared suffix probably should keep getting the keyword-derived one, so that path has to stay as it is.

For the test, I'm replacing the two lookups with direct checks on the first four cases, in the order .anim, .arma, .kframe and .pose. get_suffixes() must hold exactly one entry, and that entry must be the declared suffix. I'm also adding a check that match_name rejects the next type's suffix, which keeps the original cross-type intent and covers all four types rather than two.